When a list button (VQListButton) is made inactive, its image fades but its text label keeps painting at full strength. A disabled row then looks half-enabled and invites clicks it will ignore. An inactive list button should fade its label together with its image, to the same level the other buttons use for inactive art.

An existing button test already expects an inactive button to paint at about 0.3 of full alpha. The list button probably fades only its image when `active` is false, while the label is drawn afterwards, or in a separate path with its own opacity, so the text stays opaque. The right fix is to draw the label under the same fade as the image, probably by applying the inactive opacity to the whole paint rather than to each piece. Tinting the label colour by hand would be a second, separate rule that could drift from the image's fade.

To test only the label, I give the button a fully transparent 60×20 image and a white label style, so every painted pixel comes from the text. I take the strongest alpha across a snapshot of the button. When active, it should be above 0xf0. With `active` set to false, it should be close to 0.3·255, within 3, because glyph anti-aliasing keeps the peak from landing exactly. Measuring the peak rather than a fixed pixel keeps the test independent of where the glyphs fall.